When a window reopens today's day file for a security, it reads and parses the file on its own. Nothing is recorded about which window now owns that file, and the user gets no status message about it. Resuming should go through shared day-file session handling. When that handling has something to say about ownership, the message should appear in the main frame's status bar.

Right now ResumeTodayRows builds the reading path from m_security.symbol and the current time. It bails out if the symbol is empty or ReadDayFileText fails, and otherwise parses with ParseDayFile. It then shows the rows and posts the UnreadableLinesNote. Because the view does this alone, no session object knows that this view has taken up the file, so ownership can't be tracked or reported. I'll hand the lookup to a session member, m_dayFile.Resume. It takes the security and time, and it fills in a result holding the path and the parsed file, plus an ownership message. That keeps the ownership decision in one place instead of duplicating it in each view.

The ownership message should show even when no file is found, so I post it before the early return. If it is non-empty and the same resume also yields an unreadable-lines note, the note is posted after it and probably replaces it in the status bar. I need to check that Resume still treats an empty symbol as not found, and that m_dayFile is declared and initialised in the view. Tests should cover four cases: no file, which gives no rows; an existing file, which shows rows; the ownership text appearing in status; and the unreadable-lines note still showing.